Searching a saved listing for a name means reading its whole list files back and matching every entry in turn. On a large listing this is slow, even when the search is for a short, rare piece of a name. Each Save should also leave behind something that lets a later search go quickly to the parts of the listing that could hold a match. The listing's record should say which file that is and how big it is, so a search can tell whether it belongs to this listing. A listing saved by an earlier version must still be readable.

Right now SaveListing's beforeWalk moves the old record aside to the previous record's name, and afterWalk builds the record from the core, the lock and the summary. It writes that record through RecordText and prints it as one line. Nothing else is written. A search has only the list files to go on, so FindInListing walks every entry. The index has to be written inside afterWalk. That is the first point where the list files are complete, and they are still under the folder lock. So I plan to build the record first, read the list files back through the lock's handle, write the index, and then write the record last.

I read the entries back through a KeptListing opened on the lock's handle and path. The other option is to feed the builder while the walk runs, but reading back means the index is made from exactly the bytes a search would read. The catalogue's EntryPath gives the same path a search matches, so I stop making it private and call it. I pass only the part up to where a folder's trailing "/" begins, along with whether the entry is a folder. The builder's Finish takes record.lines and record.bytes, so the index is tied to that listing. Then the record gets indexName and indexBytes before RecordText runs. That way a search can check the index file's size against the record and reject an index that is stale or cut short. beforeWalk should also move the old index aside next to the old record, so a failed Save never leaves an index that doesn't match its record.

Other code has to change along with this. RecordText has to write the index object only when a name is set, and the reader has to accept a record with no index and reject an index name that is not a plain file name. Tests should cover these cases: a saved record names an index whose size on disk equals indexBytes; a search through the index finds the same entries as a full scan, folders included; and an older record with no index still loads.